The C++ sources do not share one formatting style. Include blocks are ordered differently from file to file: C headers such as locale.h and unistd.h come after the standard C++ headers in some files, and project headers are unsorted. Line wrapping also varies, with some long lines kept and short ones split. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits.

In this header, the C headers locale.h and stdlib.h sit below the standard C++ block (cerrno, cmath, cstdint, limits, stdexcept, string and the rest). The switch in outcome_name puts each case and its return on one line. Two expressions are wrapped at a narrow column: the "integer conversion gave" message in integer_disagreement and the `same` check in real_disagreement. Other files show the same drift, including a misindented fail call in the wyc parser and an over-long refusal initializer. A formatter run to a single config fixes all of it. That beats hand edits file by file, and it keeps the layout from drifting again.

The layout the config implies: C system headers first, then a blank line, then C++ standard headers, then project headers sorted alphabetically. Lines go up to a wider limit than now. Short case labels are not merged with their bodies. Only whitespace, line breaks and include order may change.

Moving locale.h and stdlib.h ahead of the C++ headers should be harmless. Still, I'll rebuild to make sure no header relies on something an earlier include pulled in. The same goes for the reordered project headers, where number_text.h, records.h and swap_cache.h now come after bindings.h and the convert headers.

No behaviour changes, so the existing tests are the check. In particular, any test that compares message text must still pass, such as the supercell overflow message.